A counter user who has no access to the members' area cannot place an order for a member: the member picker on the orders (Convenios) tab stays empty, because the members' list was never loaded for him. He should see every member there and be able to pick one, as other users can.

When a tab is selected, TfPrincipal::tabSelected handles the Convenios case. It already closes the tab when s.p5 is set, but otherwise it just breaks. The order page's member picker, cbSocioPedido, takes its names from the members' list behind buscaSocios_. That list is probably only read when the user opens the members' area, so a user kept out of it never fills it. I want that list reloaded on entering the orders tab whenever qv::allowed(s, qv::Area::Members) is false. Users who do have the members' area already get it read there, and I leave their path alone. The reload goes through dm_.run, and a qv::db::DbError is caught and shown with dialogs_.message(qv::failureMessage(e)), so a database failure does not stop the tab from opening.

The test sets up a union with a user BALCAO who has only p1, and a member CARLA RESTRITA. It opens the main window, switches pcPrincipal to TfPrincipal::Convenios, and checks that the picker's items include that member. On failure it prints the names it did find.